There is no way to get the personal word list out of the spell-check window. The batch check's -words option needs it as a file, so users cannot reuse the words they added. The window should let them save the list to a file of their choosing.

The main window class declares its buttons and their click handlers, but nothing exports the personal words. The batch check reads a word list via -words, probably through TBatchDictionaries::ReadWordList, so the export should write the format that reader accepts: one word per line with CRLF. The command belongs to the dictionary, so I am not adding another button. I will attach a QAction to both the dictionary box and its button, set their context menu policy to ActionsContextMenu, and also add it to the window with Ctrl+Shift+W. That needs a forward declaration of QAction, an acSaveWordList member, and a Guarded slot acSaveWordListClick.

The default file name should be words.txt beside the catalogue. If the user cancels the file dialog, nothing is written. A test should check that the box has the action and the ActionsContextMenu policy, and that the proposed path is correct. It should also check that the exported bytes read back through ReadWordList, and that a cancel leaves no file behind.